A database named in a settings file that another user may also write is refused outright, even when it is an SQLite file in a shared group folder that every such user could open and change himself. That blocks ordinary group setups. Such a file should be usable exactly where each writer of the settings file could use it himself. Separately, a program is not yet judged by who could replace any folder on its way from the root.

The gate's rules in this header say a program or database is taken only from a file that no one but the running user, root and the data folder's owner could have written. For a database, `refusal` gets only the setting, and `databaseRefusal` refuses whenever a writer besides the trusted users appears. For a server that stays right, since the connection leads somewhere those writers could not reach alone. For an SQLite file, though, the rule I want is the one already used for files and folders: it leads no further than its writers could go. So `path` for a database becomes its file on disk (through `DatabaseFileOfConnection`), empty for a server. A file is accepted only if every writer could read and write it and its -wal, -shm and -journal companions, and create files in its folder, checked both as named and where links lead. A missing file is judged by its nearest existing folder, and the refusal is worded the same whether or not the file exists. It never names the file, because the connection text may hold a password. Separately, `programWriter` only asked who could replace the program itself; it must walk every folder up to the root, as named and as resolved.

Both header comments must say this, and so must the doc of `DatabaseRefusal`. The test should cover a setgid 2775 group folder: a shared file and a new file are accepted. Root's private file, a shared file that has root's private journal beside it, and anything in root's private folder are refused. The two refusals for the private folder must have identical words. A server must still be refused.